Importing several programs from one SFZ library copies the shared samples again for each program, so a big library fills the disk many times over. When the files are already the same, later programs of that library should reuse what is stored and copy only what is missing. Removing one program must not delete samples that other programs of the library still use. A failed or cancelled import must not take away files earlier imports put there. Users should also be able to have a large bank used from where it already sits, without copying it.

Right now `stageAndScanImport` always makes a fresh folder named `folderId_` plus the sanitised base name. It copies every required file into that folder relative to `findCommonImportFolder(required)`, and on any failure deletes the whole folder through `deleteImportedLibraryPayload`. Each program of an SFZ library is therefore stored as a full private copy. Duplicate detection through `findEntryWithSameContents` only catches a main file that is identical. It does nothing for several different .sfz files that point at the same sample set.

To let a later program join an earlier folder, I need to know which source folder that folder mirrors. So when a new SFZ folder is created, I write a small note file into it holding the root's absolute path. For a new import I walk `request.existingEntries` and find the import folder directly under the storage folder that holds each entry, skipping symbolic links and names that fail `isImportFolderName`. I read the note and accept the folder only if the new program's common folder is that source folder or inside it. Every required file must map, relative to that source root, to a place inside the folder that is either missing or byte-for-byte the same. I compare sizes first, then stream both files. Guessing from file names alone could mix up two libraries that happen to share a layout, and hashing is unnecessary when I am already reading both files. Banks have no companions, so anything that is not .sfz never shares and never gets a note. The note path must be absolute, and a destination must stay inside the folder, so a reference such as "a/../../x" cannot point outside it.

Joining changes cleanup. A shared folder is not this import's to delete, so `importFolder` stays empty. The files I actually copy go into `addedFiles`, and the failure path deletes only those, skipping links and anything outside storage. A shared destination that already exists is counted as copied for progress and left alone. I also fail the import if the note cannot be written, because a folder without it can never be joined.

Removal needs the mirror of this. A program whose folder no other in-use path shares, or whose own path is listed among them, goes through the old whole-payload deletion. Otherwise I collect its required files and every other sharer's files, and delete only the ones it alone needs. If any sharer's text cannot be read I delete nothing, since I cannot tell what it needs. The folder check uses resolved paths, and symlinked files are skipped, so a link placed inside the folder never leads a deletion elsewhere.

The in-place mode skips all staging: the staged main file is the source itself, and I only scan it. I am moving the preset scan and its "is not a SoundFont or SFZ file" message into a helper so both paths share it. The header needs `addedFiles`, `useInPlace` and the two new entry points documented. Callers that cleaned up `importFolder` after an unused or failed import probably need to call the new leftover removal. The removal code probably has to pass the paths in use to the program-aware delete. The library also needs the persisted in-place setting and must make sure a removal never deletes a user's own file. I still need to check those callers.

Tests should cover several cases. Two programs from one folder end up in one import folder, with the second copying only its missing samples. A differing sample with the same name keeps the second program out, so it gets its own folder. A .sf2 never joins. A cancelled second import removes only the files it added. Deleting one of two programs keeps the shared samples and drops only the files it alone needs. An unreadable sharer blocks deletion. An in-place import copies nothing.